Two GUI test files each define their own near-identical helper that records every distinct text a status line shows while the message loop runs, then checks whether any recorded line contains given words. One holder-side test uses the copy as a fixture member; the stopped-send test builds its copy around a reader. I want one shared helper that both tests use, so fixes to it land in one place.

Today this file has StatusLineHistory, a juce::Timer that is default-constructed and told what to read through follow(), which starts a 5 ms timer. Each tick appends the read line only if it differs from the last one. said() takes one fresh reading first, so a change that came after the last tick still counts, then looks for the words in any recorded line. The stopped-send test's SentLineHistory has the same body, but it takes the reader in its constructor and starts the timer there. The two copies differ only in how the reader gets in, and they will drift as either one is changed.

I'm moving this into one class, controllertest::LineHistory, in the tests' control folder. Both files include it, and both local copies go away. It must take a reader at construction, for the stopped-send test, and it must also default-construct and accept one later through follow(). That second form matters because this fixture holds history as a member and probably still calls follow() in its setup. Both forms must start the timer, and the destructor must stop it. said() must keep its extra reading and its "contains" match so that both tests keep passing unchanged.